A two-column sub-report whose rows break onto a following page places its second column wrongly there. On the band's own page, the second column correctly starts level with the sub-report object. On a page the break went on to, it also starts level with where the object sat on the earlier page. That is above the page header and any column header printed on the new page, so those rows overlap the headers. Both columns on the continuation page should start directly below what the break printed there, at the same height as the first column.

In RunBandSubReports, when the sub-reports resume after a break, each sub page's CurY is reset. If the break moved to a new page, it is set to parent.CurY, which sits below the new page's headers after PageFlow().NewPage. If the break only moved to the next column, it is set to view->Top + band.Top, the object's position on the band's page. That rule is right while we are still on the first page. After a page break it is wrong: the object's offset from the old page has no meaning on the new one. The first column there started at parent.CurY, below the page header and any column header, and the second column should line up with it.

The loop already tracks firstPage. I'll add a pageTop that records parent.CurY right after NewPage, which is where the break put the rows below the headers. The nextColumn branch then uses the object's position when firstPage is true and pageTop otherwise. I keep pageTop apart instead of rereading parent.CurY, because parent.CurY probably moves as rows land and by the time the column switches it is no longer the page's start. The object-relative sum goes through ClampLayoutCoord in int64 so a large band offset can't overflow. The nextColumn rule also covers a third or later page, since pageTop is refreshed on every page break.

The test sets up a page header of 30, with and without a 24-high column header, and a parent title at 40. It gives the sub-report enough records to fill two columns on the first page and spill into both columns of page 1. It checks that the first row in each column of page 1 has top equal to topEdge_ + headers, and that the last record ends on page 1. The random template generator also needs to stop placing texts beside a sub-report table row. Its draws must stay, though, so the rest of the template is generated as before.